The 15-significant-digit float text format, and its reverse that accepts "NAN", "INF" and "-INF", is copied into several source files. Each copy has a slightly different name, signature or NaN/infinity constant. The paragraph style code writes and reads its line spacing through its own private copy. I want a single shared version used everywhere, including when a paragraph style saves and loads its line spacing. The text written and the values read back must stay exactly as they are today, and a bad number must still raise the same conversion error. The copies could otherwise drift apart without anyone noticing.

Right now this file has its own FloatToStr15 and StrToFloat15 in an anonymous-looking helper block. TParagraphStyle::WriteToStreamAsText uses the first to write LineSpacing, and ReadFromStreamAsText uses the second to read it. FloatToStr15 formats with "%.14e", strips trailing zeros and picks the layout. Values of 1E15 and up, or below 1E-4, go to exponent form. Values with a negative exponent get a leading "0." and zeros. Otherwise the result is either padded with zeros or split at the decimal point. StrToFloat15 maps the three special words and otherwise defers to StrToFloatDef, throwing EConvertError with the Japanese message on failure. Another file has nearly the same pair under the names FloatToStr/StrToFloat, using std::nan and HUGE_VAL. A third has a FloatToStr(V, Digits) plus an exact-roundtrip FloatToStr(V).

The real problem is duplication, not behaviour. I'm moving the Digits-parameterised version into the shared text-fields module, declared as FloatToStr(double V, int Digits = 15) next to FloatToStrShortest and StrToFloatDef, along with one StrToFloat. With Digits = 15, "%.*e" with precision 14 is the same as the old "%.14e", and the layout branches are identical, so line-spacing output does not change. The new version guards the mantissa substring with E > 2 for the one-digit case. That only matters when Digits is 1 and is harmless here.

One alternative would be to keep FloatToStr15 here and have the others call it. But the parameterised form is the most general, and the roundtrip-exact wrapper in the third file needs it. That wrapper has to be renamed to FloatToStrExact so it does not collide with the shared one-argument call. Its caller, WriteFloatLine, then switches to the new name. The second file's copies go away and its callers resolve to the shared pair. Its NaN and infinity constants were std::nan("") and HUGE_VAL rather than numeric_limits, but the values are equivalent. In this file I delete both helpers and call FloatToStr and StrToFloat directly. I should check that nothing else in these files still refers to FloatToStr15 or StrToFloat15, and that the needed headers are included where the shared code lives.

Tests should pin the shared format: 0 as "0", 1.5, negatives, 0.0001 versus 1E-5, 1E14 spelled out versus 1E15, and 1.7E308. They should also show 0.1 + 0.2 printing "0.3" and pi truncating to 15 digits. Each string should survive a round trip through StrToFloat. Small Digits values need coverage (2.6 at one digit gives "3"), as do the three special words in both directions, and the exact EConvertError message for "1,5".